The installer's screens, sheets and log window take their localized text from an installer-only strings class. The same lookup should come from the shared string table, so that the installer can use one common localization type instead of its own copy.

Today KYPublicPrivateScreen::localize takes a const InstallerStrings reference and includes installer/core/InstallerStrings.h. It calls lookup with keys such as "PublicComputer" and "PrivateComputer" and puts the results on the message labels. The log window, the licence, progress and result screens, and the quit, apps-busy and warning sheets all follow the same pattern. To move to shared::StringTable, every one of those signatures has to change together. In the headers, the forward declaration of InstallerStrings gives way to an include of shared/StringTable.h. In the sources, the core include becomes the shared one.

I keep each body as it is, because the shared table probably offers the same lookup(QString) call. I still need to check that, and also that it returns a missing key the same way InstallerStrings did. I also need to look at the callers that build and pass the strings object, since they have to hand over a StringTable now. A test should confirm that each screen still shows the expected text for known keys, and that an unknown key behaves as it did before.